Several lines in the sorrel command-line entry point run past the project's line-length limit. These are the help listing loop, the "unknown command" error and the usage-error report, and they no longer match the formatting used in the rest of the code. Wrap them so the file is consistent and a formatter pass leaves it unchanged. What the program prints, its exit codes and its behaviour must not change.

In the main file, PrintHelp puts its range-for over Commands() and the printf on one long line. Two printf calls in main also overflow. One reports an unknown command and points to sorrel --help. The other, in the UsageError catch, prints the command name, the error text and the command's usage string. Nothing is wrong with what these do. They are simply longer than the column limit the other files are being brought to, and those files are getting the same treatment: one-line function bodies opened up, long conditions split, switch cases put on separate lines.

I'll move the loop body onto its own line. I'll break each fprintf where it passes the column limit and align the trailing arguments under the first argument, which is what the formatter produces, rather than inventing my own wrapping. Format strings, argument order and return values stay exactly as they are. The "return 2" after each error is untouched. No test should be needed: the output is byte-for-byte the same. The check that matters is that a formatter run over the file now produces no changes.